The interface tests do not check record locking between processes under either library. One process can lock a record by key, either by reading it with a lock or, where the library locks on find, by finding it. A second process that reads the same record with a lock and no wait should be refused. A plain read should still be served, and the locking read should succeed once the first process frees the record. FindRecord and FreeRecord by record number should be refused with a clear report. Both libraries need to be held to this behaviour.

The existing interface tests cover finding and freeing records within one process. Nothing yet shows what a second process sees while a record is locked. The fixture already has a peer mechanism: startPeer runs steps in another process, advance probably moves it on to its next step, and endPeer collects its status and output. The schema tests use it for schema holds. I want the same pattern for record locks.

I set up five items with codes 1 to 5, commit them, and keep the record number of code 3. The peer opens "shop" with 0x10. Its first step takes code 3 by key, and its second step frees it by key. I return -100 when the open fails, so a failed open cannot pass for a record number. The lock can be taken two ways. GetRecord with lock 1 waits for the lock. FindRecord locks only in the library where kLib.findLocks is true, so the case table carries that flag and I do not assume either behaviour. In this process, after reopen, the locking read is GetRecord with lock 3, which does not wait. It should return -2 when the peer really holds the lock, and the record number when it does not. In the second outcome this process now holds the lock itself, so I free it before going on. The plain find(3) must succeed either way. After advance has the peer free the record, the locking read must succeed, and I free it again so the next case starts clean. The peer's exit status must be 0, and I print its output on failure.

Several edge cases matter. The peer's lock steps are captureless lambdas stored as plain function pointers, because the peer step captures only `take`. Running both cases in one test means each iteration has to end with nothing locked and the peer gone, which is why it ends with endPeer and reopen. I compare FreeRecord results through wrote(three) rather than a literal, since the return value probably differs by library.

Last, FindRecord and FreeRecord with mode 0 mean lookup by record number, which neither supports. The call probably aborts or prints a report rather than returning a code. So I run each in inChild and only require that the combined stdout and stderr contain "records are found by key only". That pins the message without depending on how the child exits.